Painting a list grid in colour bands makes every row keep full cells out to the last coloured column, even where the text ends much earlier. Each row should keep text only as far as its text goes and colours only as far as its colours go. A band running to the last column should cost one row-wide colour, not a cell per column. Reads must stay the same.

Today the 51-column list test expects StoredCells() to be 1000 × 30. That means each row stores one kind of cell up to column 29, the end of the last explicit band before the trailing one, whatever the text needs. The comment also says a band to the last column costs nothing. I want text and look storage to grow apart, so the count becomes texts to column 5 plus looks to column 29, 1000 × (6 + 30). The number rises, but it counts two cheaper kinds of storage. Most cells then carry only a colour, and I expect the total memory to fall, which still needs a check. The trailing band through column 50 is probably kept as a single per-row look, so the comment should say it costs one look per row.

The test has to pin down the new count and keep the reads exact. ShownBackColor at column 50 must give the trailing band's colour, and at column 29 the second band's. The existing step that empties a row must still bring it back to no stored cells. The 501-column work grid checks need a look too, to see whether splitting the storage changes their counts.